The screen-text splitting loop is written twice: once as a private helper in the chapter-run test file and once inline in the shared sector-table reader. I want a single shared way for tests to split a screen into rows, so the two copies cannot drift apart.

Today the chapter-run test file has its own `rowsOf` in an anonymous namespace. It walks the screen text with `find('\n')` and pushes each substring up to the newline. The shared test header's `tableOnScreen` repeats the same loop inline before it scans for the `"  -- ------- -----"` header row. Both copies share one quirk: text after the last newline is dropped. That is fine because screen snapshots end each row with '\n'. Keeping that behaviour identical matters, because `SectorTableOfTheSampleBank` indexes rows by position (rows[4], rows[5], rows[6]).

I'll lift the loop into an inline `screenRows` in the shared header, next to `BankRun`, with a comment that rows 1..25 sit at indices 0..24. `tableOnScreen` will call it, and the test file will drop `rowsOf` and use the shared helper. I'm choosing the header over keeping a local helper so other tests can reuse it. The existing row-text expectations and the table parsing should pass unchanged, and that is the check that nothing shifted.